Every platform test sets up its own temporary directory and points VELMOR_ROOT at it, with the unsetting handled unevenly. The wevtutil test should get its scratch root the same way as the other platform tests, through one shared helper.

Today tst_Wevtutil::init creates a QTemporaryDir, checks it is valid and exports its path as VELMOR_ROOT with toLocal8Bit. cleanup unsets the variable and drops the directory. Other tests encode the path with QFile::encodeName and never unset it. The sysinfo test even points VELMOR_ROOT at a subdirectory of its PATH directory. The same few lines are copied everywhere, and they have already drifted apart. I am moving all these tests onto one shared helper type, TestSupport::ScratchRoot, declared in scratchroot.h. It owns the directory, sets the variable, and probably clears or restores it when destroyed.

Here the member becomes a std::unique_ptr to that type, created with make_unique, so I include <memory> and drop <QTemporaryDir>. The isValid check stays. The qputenv and qunsetenv calls go away, because cleanup's m_root.reset() now carries that duty. A helper whose lifetime owns the variable fits better than a pair of free setup and teardown functions. Destruction order then decides when the variable goes away, which also covers a nested root like the one in the data protection test.

I need to check that ScratchRoot restores any earlier VELMOR_ROOT rather than leaving it set. The wevtutil tests should pass unchanged. The real check is that VELMOR_ROOT is gone after cleanup, which these tests now depend on the helper for.